The options dialog reads and writes the tip, tooltip and splash flags through process-wide static settings. This ties it to global state and makes it hard to test or reuse. The dialog should work on the settings object it is given, which the main window owns. The shell classes should also live in the project namespace.

Today TOptionF's LoadOptions copies Settings::TipFlag, BullesFlag and SplashFlag into its Saved* members and into the check boxes. ApplyOptions and RestoreOptions write back to those same statics. The main window is moving to own a TSettings instance and lend it out through Settings(). If the dialog keeps using the statics, it and the main window would disagree about the preferences. So I give the constructor a TSettings reference and store it as m_settings. I choose a reference over a pointer or a copy because the dialog must change the caller's flags, and the settings outlive it. I note that lifetime requirement in a comment. TTipF gets the same treatment.

I wrap the class in namespace Irisonde. TSettings becomes a forward-declared struct, so the header stays light. Whoever creates the dialog, probably the application setup, now has to pass the main window's Settings(). In the source, the App::Logo reference becomes a call. A test should build a dialog on a local TSettings and check three things: load mirrors its flags, apply writes the checkbox state, and restore puts back the values saved at load.